The source is not laid out consistently. Some one-line function bodies and calls run past the column limit the project's formatter enforces, while short ifs are split across lines. Reformat this corpus test to match the formatter's style, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

This corpus test defines Melden as a single-line function in the anonymous namespace. It also calls fuzz::DokumentFuzzEingabe with the reinterpret_cast and daten.size() on one line, which is longer than the rest of the code allows. The sibling FuzzKorpus test has the same Melden one-liner. The header with TEbene's enum, the test builder helpers, and the reader with its short ifs all need the same pass. So I am running the formatter's current configuration over these files rather than hand-wrapping lines one at a time, and I will apply its output as it comes.

For this file that means opening Melden's body onto its own line. It also means breaking the fuzz call after the first argument, with daten.size() aligned under it. The logic stays the same: verletzt is cleared per input, each collected rule becomes an ADD_FAILURE naming the file, and anzahl is incremented. No test changes. The existing corpus run is the check, and a clean formatter check afterwards confirms that nothing is left to reformat.